The archive-unpack benchmark only compares our unpack against `unzip -q`, and its memory figures don't line up. Ours runs inside the benchmark process, so its time and peak are taken under conditions unlike unzip's, which runs as a separate process. Unzip is also not a floor, so it doesn't show how far we are from what the disk allows. The benchmark should also measure a plain copy of the unpacked tree, with an aim of at most 1.5 times its time. Every side should run under the same conditions, so that the figures can be compared fairly and the aim can be checked.

Today each benchmark runs five alternating pairs. `runOurs` calls `BookArchiveService::extractZip` in-process. Before that it writes "5" to /proc/self/clear_refs to reset the peak, then reports the rise of VmHWM over VmRSS. `runUnzip` spawns /usr/bin/time around unzip and reads the child's %M. So one figure is a rise within a warm process that has already loaded Qt. The other is a whole process's peak, including its own startup. The times differ in the same way: ours pays no process start and shares a page cache and heap with earlier rounds. Neither figure says how close we are to the disk's limit for writing 2,000 files.

The fix is to run every side as a fresh process under GNU time. For ours, the benchmark binary re-executes itself with an `--unpack-once` flag. I'm choosing this over building a separate helper tool because the same executable already links the service, and `QCoreApplication::applicationFilePath()` gives its path. That means main stops using the shared benchmark-main macro. Instead it checks for the flag and exactly five arguments before handing off to Google Benchmark. Inside that child I still want what the unpack alone costs. It writes "<seconds> <peak rise MiB>" to a small report file, using VmHWM before and after. The parent then shows both the whole-process peak and the unpack's rise, plus the inner seconds next to the wall time with process start. I'm dropping the clear_refs trick, since a fresh process has nothing to reset.

For the floor I add `cp -r` of the unpacked tree. That tree is made once, up front, by unzip into a "tree" folder. If that unzip fails, the whole run is marked failed. The three spawn sites share one `timed` helper that builds the argv vector from QByteArrays. It also reads the last line of time's output rather than the whole file. That way, if time writes a note such as an exit-status message before the %M figure, the number is still parsed. The old alternate-who-goes-first scheme becomes a rotation over three sides: in round r, step s runs side (r+s)%3. Across rounds each side takes every position, though with five rounds not equally often. The output folders are cleared at the start of each round, and the figures are medians of the rounds.

There are edge cases to handle. `median` must not index into an empty vector, so it returns 0 when there are no values. Inner figures default to -1 when the child's report is missing, which keeps a failed run visible rather than silent. `statusKb` should return 0 if /proc/self/status can't be opened, instead of reading an unopened file. A failure in any side skips the benchmark with an error and adds ", FAILED" to the printed figure. The benchmark names change to drop "VsUnzip", because the copy is now the main reference. Anything that filters on the old names probably needs a look.

The header comment has to describe the new setup. That means the copy as the floor, the 1.5x aim, and the fresh processes with rotating order. It also covers the two memory figures. I'm removing the old 1.25x-of-unzip and 64 MiB aims from the comment.

There is no unit test for a benchmark. The check is that both benchmarks run and print a figure line carrying ours, the unpack-alone time, cp, unzip, and the four memory numbers, without FAILED. Running the binary by hand with `--unpack-once` should leave the unpacked tree plus a two-number report.